When the document is not sized to the client area, its minimum width (the widest word or object that cannot be broken, plus its paragraph's indents) is measured by a separate pass over the whole text. That pass runs before every layout, so the text is measured twice. The goal is to get the minimum width from the line layout itself while keeping exactly the same result, so that formatting large documents costs less.

Today `Format_` calls `CalculateMinDocWidthPlus`, or `CalculateMinDocWidthFrom(resume->ItemNo)` when appending. It uses that value to set `DocumentWidth` and `TextWidth`, and only then runs `TQKLineBuilder`. I want the builder to track the minimum width while it measures. It keeps a running maximum per paragraph and adds the paragraph's indents when the paragraph closes. The value is stored in the resume point, so an appended pass starts from the earlier minimum. `Format_` then starts with the last known minimum. It rebuilds with fresh widths only when the measured value changes the document or text width. Usually the same document gives the same width, so the second pass is rare.

For this to work, the builder needs a shared helper. Given the cumulative widths of a text run, it returns the width of the widest piece between break opportunities. The result must match what the old calculation measured. The test gives each character a width of 1 and checks the cases that must agree with the line-break rules. Trailing spaces hang and do not count. Spaces before the first piece belong to that piece. A bracket stays with its word. A number with a comma is a single piece. A break falls after a hyphen. Each CJK character is its own piece. In 8-bit text a break falls after a soft hyphen, but not after a comma between letters. An empty string gives 0.